The address book class does too many jobs at once. It stores and lists contacts, but it also holds the contact window's form fields, drives the modal window and normalises typed birth dates. It also owns the record text format. Its methods carry unclear names such as load_rubrica, edit_rubrica and BitBtn1Click. As a result, nothing can add, change or remove a contact without going through a window, and the form logic is split across two classes. I want the store to handle contacts as plain data, and the window flows to live with the contact form. Behaviour on disk and in the list should stay the same.

Today AddressBook is built with an app folder, a ContactWindowView, a Clock and RegionalSettings, and it keeps a public Form of ContactFields. new_rubrica clears the form, shows the window and turns the fields into record text with form_to_record. It then picks the first free entry number and writes it. edit_rubrica reads the entry, fills the form with record_to_form and shows the window. Depending on the outcome it writes the new text or calls delete_rubrica, then patches Contacts. Aggiusta_nascita needs the clock and the date separator only because date normalisation lives in the store. The record parser and writer (ForEachLine, FieldNumber, ReadDayCount, SingleLine, the filler up to kFillerLimit) also sit in this file's anonymous namespace.

My plan is to cut along that seam. The store should speak in contacts: Read(number) gives back a Contact, Add(contact) returns the number it chose, Update(number, contact) reports whether the stored text changed, and Remove(number) reports whether the entry could be deleted. The record format moves behind EncodeContactRecord and DecodeContactRecord, and summary building moves behind SummaryOf, so the store no longer needs the clock or the regional settings. Its constructor shrinks to just the app folder. ContactForm takes the view, clock and regional settings and gains NewContact and EditContact, which run the window and then call the store. I considered keeping the window in the store and just renaming things, but that keeps the store impossible to use without a UI and leaves form rules in two places.

The ListLoaded dance has to be preserved. The window's OK clears ListLoaded, so the form records wasLoaded before showing and restores it afterwards. The store then trusts ListLoaded when it decides whether to patch Contacts: Add appends a summary, Update replaces every matching summary or appends one, then sorts by name. Remove now does the pruning that the Delete branch of edit_rubrica used to do. It moves the last summary into the hole, pops, and re-sorts. One new concern comes with this: Add and Update now touch the file themselves. If an archive call throws partway, the list may no longer mirror the file. So I catch, clear ListLoaded so the next view reads afresh, and rethrow.

Update reads the old text and writes the new one through a single Archive. It compares the encoded after text with the before text, so the return value keeps the old meaning of "something changed". A missing entry reads as kEntryNotDone, becomes empty text, and counts as a change. The guard against negative numbers belongs to the form's EditContact, since only it is reached from the list. Read and Add call EnsureFolder so a first use on a fresh install still works.

Naming gets cleaned up while I am here. check_rubrica becomes Check, load_rubrica becomes Load, TryLoadRubrica becomes TryLoad, RepairAddressBook becomes Repair, and getrubrica_list becomes ContactListLines. sort_rubrica(bool) splits into SortByName and SortByBirthday over a private Sort. On the form, E_cognomeKeyPress becomes AcceptsNameKey. All callers of these names need a look, along with the header and anything that constructed AddressBook with the old four arguments.

The tests should follow the split. Record tests can exercise the encoder directly, for example that a few short fields are padded with a 99_ filler up to 450 bytes, and that line breaks in single-line fields become spaces. Store tests should pin down several cases on a shared temporary-folder fixture. Add should pick the lowest free number and append only when the list was loaded. Update should report "no change" for identical text. Remove should drop every summary with that number. A throw inside Add or Update should leave ListLoaded false. The form tests move over the scripted window and check that cancel, OK and delete still leave the file and list as before.